Each test fixture that touches the shared global `bench` state resets its own hand-picked subset of fields in SetUp/TearDown. The lists differ from fixture to fixture, so fields one suite changes can leak into another, and tests then depend on the order they run in. All test suites should put the shared benchmark state back to one consistent start-up baseline.

Right now the MainDialog fixture clears the dialog handles (hMainDlg, hTab, hPages) in TearDown. Its resetState() zeroes the dirty counters and the redraw, posted and restart flags, and realtimeOn. It sets readFilter and writeFilter to 4 and curPage to 0. MainDialogLogic, Refresh, RamWorker, CachePaint, CacheWorker, SweepExclusion and others each keep their own, different lists. For example, MainDialogLogic does not reset the posted flags, and Refresh does not touch the filters. This drift is where cross-test leakage comes from. I'll replace all of these lists with one shared helper in a test-support header that restores every field to its start-up value.

The helper has to cover everything these fixtures used to clear. That means the handles, which I'm dropping from this TearDown, and the start-up values such as cacheBusy = 1, the maxima of 10240 and ramSpanBytes = RAM_WINDOW_BYTES. Fixtures that need something different still set it after the call, as RamWorker does with cacheBusy = 0. A test should pin down that the fields come back to their start-up values after a reset.